A filter spec's prepared data is a C-heap block that holds live GEOS objects: a context, a geometry and its prepared form. They are freed only when the host calls MoxsFeatureSpecRelease. Many hosts know only the C heap and simply free the block, which leaks all of those objects on every query. I want the spec's prepared data to be one plain block that free alone can dispose of, with the GEOS objects' memory capped. Filters must keep giving the same answers even when their prepared geometry is no longer held, and after they are released and used again.

Today S_prepared_of builds the prepared form on first use. It callocs an S_prepared and fills it with a fresh GEOS context, the filter's geometry and the GEOSPrepare_r result, plus the plain facts the tests need: dimension, extent and whether the area is exactly its extent. It then stores the pointer in spec->prepared. Only MoxsFeatureSpecRelease knows how to tear this down. A host that calls free on spec->prepared releases the outer block and leaves the context, geometry and prepared geometry behind. Nothing in the block's shape tells such a host otherwise.

The fix is to split the block. The part that stays in spec->prepared becomes plain data: dim, extent, a rectangle flag held as an integer, and an id. The GEOS objects move into a bounded cache in mox_prepared.cpp, and the id is their key. Freeing the plain block then loses only a key. The cache is bounded, so whatever that key still pins is limited and is eventually pushed out. I key by an id rather than by the block's address because the heap can hand a freed address to a new spec, which would match the wrong geometry. A stale id is only a key that is not found. The other option the code suggests is to keep the objects in the block and insist on MoxsFeatureSpecRelease, but the library cannot enforce that.

Because the cache may evict an entry at any time, S_prepared_of has to prepare again whenever the lookup misses. I move the GEOS work into S_prepare_entry, which makes the entry in its own context. On a miss it prepares a new entry and inserts it under a fresh id. It makes the plain block only when the spec has none yet, so dim, extent and rectangle are computed once, from the first preparation. The caller's envelope still stays untouched, because I measure a copy. While one call works with the geometry, eviction must not pull it away, so S_prepared becomes a per-call value holding a shared reference to the entry alongside copies of the fields. MoxsEnvSect and MoxsSrchComp each keep one on the stack.

Failure paths get simpler. If preparation fails, the half-built entry is probably cleaned up by its own destructor when the shared reference goes away, which still needs a look in mox_prepared_entry. The old trick of attaching the block and calling release goes away. The plain block is made only after a successful preparation, so a failed spec keeps spec->prepared null. If calloc fails after the entry exists, the entry simply drops. make_shared can throw std::bad_alloc, but both callers already sit inside try blocks. MoxsFeatureSpecRelease now drops the id from the cache and frees the block. Releasing and then using the spec again prepares anew under a new id.

Other places also need changes. The header comment has to describe the new layout. The cache itself lives in the new internal header and source with find, insert and drop. Any code that reached into the old S_prepared layout through spec->prepared probably needs checking.

A test should pin down the following. One spec is prepared and kept. Many short-lived specs are then prepared through MoxsEnvSect and disposed of with free only, enough to push the kept spec's entry out of the cache, under a leak-checking sanitizer. After that, the kept spec must still answer MoxsSrchComp and MoxsEnvSect exactly as before. It must keep doing so across a release and a second use, with spec->prepared null after each release.